When a standard user uninstalls the machine-wide installation, the uninstaller that runs is a copy in the temporary folder. It asks the update task to start that same copy elevated. The task only starts programs that belong to the machine-wide installation, so it turns the request away and the uninstall cannot elevate that way. The task should instead be asked to run the uninstaller inside the installation. That run should remove the machine-wide install and should not ask the user to confirm a second time. This needs end-to-end coverage so that it does not break again.

Right now the elevation path in _CheckRunAsAdmin hands the update task a run argument whose run-exe is the running module. The old unit expectation compares run-exe against Utils::GetModulePath(). For a standard user that module is usually the copied uninstaller in the temp folder. The task's runner starts only programs of the machine-wide installation, so a request naming the copy is refused. I am changing the uninstaller to ask for the installed uninstall.exe, and not to ask the task at all when there is no installed uninstaller. The unit test in the uninstaller's own suite covers the argument it builds. What is missing is proof that the whole path works end to end.

Under Wine the uninstaller never elevates, because the version check it trusts says no, and no scheduled task actually fires. So the e2e tests play the task themselves. They run the installation's launcher, Mivo.exe, with --command=run_update plus the argument that BuildTaskRunArgument produces. That is what the task would pass. The runner probably checks signatures, so the launcher and uninstaller have to be signed by the same certificate, the way a release is signed by the maker's. I lay out a machine-wide installation with LayOutInstallation(L"app", 2). Then I replace its uninstaller and launcher with the signed builds from ORVEL_SIGNED_APPS. I put this in a UninstallTaskStory fixture that derives from UninstallStory, so the existing layout, log and registry helpers carry over.

The first test pins down the boundary. I build the parameters the standard user's copy would send: quiet, no log encoding, source_path pointing at the installed uninstaller, and tried_admin_user. First I make the same request for a copy of uninstall.exe placed in the temp folder. The launcher should return -16. The installation and its HKLM product key should remain, and the log should show no CUninstallApp::Run at all. Then I make the request for the installed uninstaller. That should return 1, and the install directory and product key should both disappear. The log should also say the run was elevated against the machine-wide install directory, with install mode type 2, so the removal is known to have come from the right kind of run.

The second test covers confirmation. The user already confirmed in the run that asked the task, and tried_admin_user carries that along. So the installed uninstaller the task starts must not prompt again. I run it without --quiet and with --lang=en. I wait for the closing "Mivo uninstalled" box and check that the product is removed by then. The log must not contain "user abort uninstall process". Then I press OK on the box.

The edge that is easy to get wrong is teardown timing. The installed uninstaller copies itself to a -copied.exe and that copy does the removal, so two processes finish asynchronously. Removed() alone can become true while the copy is still running. WaitForTaskRunsToEnd therefore counts "CUninstallApp::Run result=" lines in the new log and waits for at least two. It also waits until no running image ends with -copied.exe, so the next test does not race a leftover process. In the first test I delete the temp copy right after the refused run, so it does not collide with that image check.

Outside this file, the uninstaller's elevation logic has to change to pick the installed path. Its unit tests move to a fixture with a scratch "Program Files\Mivo" and a scoped registry, and they record RunAs executables too. The update_task header has to be included here for BuildTaskRunArgument.